While a grade report prints, pressing Print again starts a second job on the printer that is still busy. The events processed between rows let that press through. A second press during printing should do nothing, and the button should work again once printing finishes.

PrintButtonClick asks printerDialogs() for a printer and sets m_printing. It disables the lists and calls printGradeReport with a callback that runs QApplication::processEvents between rows. That callback keeps the UI alive, but it also delivers a queued click on PrintButton. The handler then re-enters, opens the dialogs again and starts another job on the printer that is already in use. The lists are disabled during printing, so a chosen file is ignored, but the button is not. I guard the handler's entry with m_printing, since the flag already exists and covers any route into the handler, not only a mouse click. I also disable PrintButton for the duration so the user sees it is busy. After printing ends I re-enable it, next to setListsEnabled(true).

The test in GradeWindowsTest already queues a file choice from a zero-delay timer during printing. I add a second PrintButton click to that same lambda. Then I check that printers.chosen is 1, so the printer was picked only once, and that no message box was asked. On failure the message should list the boxes that were asked. Finally I check that PrintButton is enabled again afterwards.